The plug-in never asks the host for the CLAP state extension, so it has no way to tell the host that its saveable state has changed. Projects may then not be marked modified after edits. The plug-in should look up state support during init, and it should keep working on hosts that don't offer it.

Today HostLink::find_extensions looks up five extensions in a fixed order: clap.gui, clap.latency, clap.params, clap.voice-info and clap.thread-check. It keeps a pointer for each one, and nothing ever fetches clap.state. I am adding a host_state pointer and a mark_state_dirty helper. The helper needs to tolerate a null extension or a null function, the same way the other host calls do. I am putting the clap.state lookup at the end of the sequence instead of slotting it in among the others. That leaves the existing order untouched, and the header comment just gains one more name.

The tests have to move with it. FakeHost gets a state option that defaults to on, a clap_host_state_t member, and a "state.mark_dirty" call record. The ordering test should expect clap.state as the sixth and last lookup. The minimal-host test must also switch state off, so that a host offering nothing at all still gets through the full lifecycle. A separate test should probably pin down that a state change records state.mark_dirty.